When a database load fails after the object has been built and read, the object can be left behind. This happens when closing the chunk fails, when a mirror cannot join the list of mirrors, or when the error is not a VemoError. The object can also stay locked by nobody, or the chunk can stay open when the cache budget check raises during get_object. I want every load and every get_object to keep no lock of its own when it raises. An object whose load failed must be gone from the database. A loaded or freshly created object over a budget that cannot purge others should stay, unlocked. Otherwise locks leak and purges can never unload everything.

Today the cleanup for a failed load lives inside the catch in read_linked_object. It unlinks the object from its chunk, marks it an orphan, lets go of its links and drops the load's lock. It only covers errors raised by read_class itself, and only VemoError. Once read_linked_object returns, get_object_ck calls close_chunk with the load's lock still held and nothing guarding it. A close that fails, for instance because a record updated its own stored record while being read and the write is refused, leaves the object linked to the chunk and locked forever. mirror_object_ck has the same gap around close_chunk and mirrors.push_back. A bad_alloc during read_class escapes the catch entirely.

The two get_object overloads have a different problem. They take the caller's lock and then call check_cache_full before close_chunk. If the budget check raises, the chunk of this call stays open and the caller's lock is held by nobody.

Adding more try/catch blocks at each step would duplicate the cleanup three times and keep missing non-VemoError exceptions. So I move the abandon logic into a small RAII class, LoadLock, local to this file. It takes the lock on construction. Its destructor runs the same unlink-orphan-release-unlock sequence unless release() was called. That sequence is now noexcept and swallows anything db_release_links throws. read_linked_object keeps only the empty-chunk case, where a fresh object stays as built, and rethrows everything else. get_object_ck and mirror_object_ck construct a LoadLock and release it only once the load has really handed the object on. For a mirror, that point is after push_back and the iterator assignment. The abandon path still leaves chunk->object alone for mirrors, since a mirror is only in the list once it is handed on.

Once an object is loaded, a failing budget check must not unload it. It is a valid object, just over budget. In get_object_ck I therefore convert the released load lock into a VemoDBLockGuard. check_cache_full then drops only that lock on failure, and reset() drops it on success, since this call returns without a lock for the caller. In both get_object overloads I hold the caller's lock in a VemoDBLockGuard and swap the order so close_chunk runs before check_cache_full. A budget failure then leaves no chunk of this call open. It also leaves the new object created and unlocked, for the budget to unload later and delete_object to remove. The header comments on get_object, get_object_ck, mirror_object and read_linked_object need to state these outcomes.

Edge cases are link cycles, where a record read meanwhile still holds the half-loaded object. It must become an orphan freed with its last holder, not be deleted under that holder. Self-holding through sub-elements is the other one, which is why links are released before the unlock. Everything the object locked should end with the lock count it had before the load.

Tests should cover a record that updates its stored record as it is read, on a medium that refuses each write in turn, every write, or every read from the load onward. The loads to exercise are by id, by name, as the first of a walk, through a link, through a link inside a link, as a mirror, and while the caller holds either the linked record or the loaded one. After each raise, no lock should be left that nobody holds, and purges should unload everything.